Older Excel files (BIFF5 and earlier) load incompletely or wrongly. A text cell or formula text result longer than one record, which continues in CONTINUE records, is rejected as an unknown format instead of being read whole; BIFF8 labels that continue the same way fail too. Boolean and error constant cells are dropped. Byte texts are passed through raw, ignoring the file's declared code page, so non-Japanese files such as Windows-1252 exports come out garbled. Large sheets should also load faster, with number cell text still matching the 15-significant-digit general format.

Before BIFF8, the record loop takes byte texts exactly as they sit in the record. OnLabel2, ReadText and OnString all build a std::string straight from the bytes. OnLabel reads its text from a Cursor over the single record, so a label whose characters go on in CONTINUE records runs off the end and fails. OnString does the same for a long formula result. BOOLERR records have no case in HandleRecord, so TRUE/FALSE and error constants vanish. CODEPAGE is ignored as well, which means a 1252 file's "é" reaches the caller as a raw byte rather than CP932.

I'll change OnLabel to take the whole body. For BIFF8 it peeks the option byte to learn whether the count means bytes or 16-bit units. If enough is left, it rewinds to the text offset (row, column, format index and count make 8 bytes) and uses ReadText as before. Otherwise BIFF8 goes through GatherContinued and a ContinuedStringReader, because every continuation begins with its own option byte that can switch width. That is already how the SST path handles this, so I reuse it and don't write a second parser. An empty starts list means there is no continuation, and that still throws UnknownFormat. Before BIFF8 the continuations are plain bytes, so a new ContinuedByteText joins them and cuts count bytes at the offset. A short join fails in the Cursor with UnknownFormat. OnString uses the same helper when the length is greater than what is left.

For code pages, OnCodePage stores the value only when version_ is below 8. BIFF8 writes 1200 there, and its 8-bit texts are Latin-1 anyway and never go through the byte path. ByteText keeps the bytes as they are when codePage_ is 0 (unknown) and otherwise calls cp932::FromCodePage. Characters that CP932 lacks should come out as "?", and that still needs checking in that converter. OnLabel2, ReadText's pre-BIFF8 branch and OnString all route through ByteText.

BOOLERR exists in two shapes. BIFF2's 0x0005 has three attribute bytes and the later 0x0205 has a two-byte index, so OnBoolErr takes a flag for that. A zero error flag reports "TRUE" or "FALSE". Otherwise it reports ErrorText, but only when the code is known, since an empty cell text is worse than no cell.

On speed, ReportNumber currently special-cases integers and falls back to FloatToStr. I'll replace that with FormatGeneral writing into a reused number_ buffer, which avoids an allocation per cell. It has to give exactly the "%.15G" text with the exponent trimmed, so a separate test compares it against printf on random bit patterns, short decimals, values near 10^15 and 15-digit midpoints. Progress currently divides by the stream size after every record. I'll compute the percentage only once the position reaches nextPercent_, then step nextPercent_ forward until the next integer percent really changes, which guards against rounding. owner_.DoProgress is still called each record so cancellation stays responsive. The header needs the new members and declarations.

Tests should pin down several things. BIFF5 labels and STRING results split across CONTINUE records must read whole. A BIFF8 label whose continuation switches to 16-bit must decode. A missing or short continuation must still be refused. BOOLERR should yield TRUE, FALSE, #N/A, #DIV/0! and #VALUE!. A 1252 BIFF5 file should convert what CP932 has and give "?" for the rest. Real gnumeric-exported files cover the first and last of these.